In the head-iteration surface routing (method 6), water that flows across a subbasin border gets counted twice. It lands on the receiving subbasin's cells, and the giving subbasin's channels still receive it too. That breaks the water and solute balance. Such water should stay on the receiving subbasin's surface, carrying its solute, and only the giving subbasin's true net loss should reach its channels.

In ReduceRecords, substep_values[j] is currently set to the clamped difference of the two balance records times 1000. That is each subbasin's surface loss over the inner step, all of it handed to its channels. When a subbasin loses water that its neighbours gain across the border, that water sits on their surface and is also booked into the loser's channels. The clamp to zero only hides the gainers and does not remove what the loser already gave. So I keep the signed net loss per subbasin. I pass it to a pure SubbasinExchange, which splits the moved amount (the minimum of total loss and total gain) over the losers in proportion to their losses and over the gainers in proportion to their gains. I store the result in head_exchange, and the channels get max(0, net_loss − exchange).

Keeping it pure makes it easy to test. Index 0 stays unused. If nothing is lost or nothing is gained, the exchange is all zeros. If losses fall short of gains, every loser gives everything. MixHeadPools then has to use head_exchange to mix the solute given into the receivers. head_exchange needs a member declaration and a clear in ReleaseArrays. Tests should check that water crossing a border stays in the receiver with its solute and is no longer also handed to the giver's channels.